The movie writer and the export tracks each carry their own copy of the code that opens an H.264/audio encoder, attaches it to the output as a stream and turns encoded packets into muxer-ready packets. The copies can drift apart, and the movie writer does not check that the encoder context or the packet it allocates actually exists, so running out of memory dereferences null. The muxer options dictionary is also freed by hand. The movie writer should share the same encoder-opening and packet-receiving behaviour as export, fail cleanly with a logged reason on allocation failure, and still write correct fragmented files.

Today `MovieEncoder::startFile` calls `avcodec_alloc_context3` and immediately writes `width`, `height` and the rest into it. A null return crashes. After configuring the context it sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format wants it, calls `avcodec_open2`, creates a stream, copies the codec parameters and copies the time base. `ExportTrack::openEncoderStream` does exactly the same sequence. `drainEncoder` has the same overlap with `ExportTrack::receivePacket`: both receive a packet, rescale it from the codec time base to the stream time base and stamp the stream index. Neither copy checks the `makePacket` result.

I am moving both sequences into free functions in the shared media helpers, next to `openDecoder` and `bestStream`, and calling them from both places. Keeping the logic in `ExportTrack` and having the movie writer borrow it would tie the writer to a class it has nothing else to do with. The stream-opening helper reports failure through a `QString` that already includes the libav error text. That means I cannot pass it through `fail(message, code)`, which wants a code to format. Instead I log it with `systemLog` under the same "Movie writer" prefix and the file path, and set `m_broken`. That is probably what `fail` does internally, but I still need to check `fail` so the two paths stay consistent. The visible messages change a little. The open failure now carries the libav reason, and a stream failure reads "cannot add the video stream" rather than "video track", matching export.

For the null cases, a failed `avcodec_alloc_context3` goes to `fail` with `AVERROR(ENOMEM)` and returns false before any field is touched. A null packet in `drainEncoder` does the same with the existing "cannot encode a frame" wording, and returns before the loop. Export gets the same guard when it fills its pending-packet vector.

There is one subtle point in `drainEncoder`. The fallback duration for a packet with `duration <= 0` used to be computed in `m_video->time_base`, and the whole packet was rescaled afterwards. The shared receive function rescales first. So the one-frame duration must now be expressed directly in `m_videoStream->time_base`, or it would land in the wrong units. That matters because the muxer may adjust the stream's time base during `avformat_write_header`, so the two bases need not match. The rescale still goes from the codec base to whatever the stream base is at receive time, so the timestamps end up the same.

The muxer options move to the RAII dictionary wrapper that export now also uses. The `movflags` and `frag_duration` values stay identical, and no manual `av_dict_free` is needed on any path. `rc` is still needed later for the audio and header steps, so I declare it after the stream is opened. The error-return shape of the function is otherwise unchanged.

A test should write a short movie and check several things. The video stream's packets carry the stream index and monotonic timestamps in the stream time base. The final packet of a fragment gets a positive duration equal to one frame in that base. The file still opens and plays from its first picture. A test that forces the encoder open to fail, for example with an unsupported frame size, should see the writer marked broken, a log line naming the path, and no crash. Export output should stay unchanged against its existing tests.